Today the camera code is built into the editor. Taking a photo for a camera picture always opens the acquisition dialog directly, so the program cannot run in any useful way without the camera code present. We want the camera to be an optional part of the program folder, loaded only the first time a photo is taken. If that part is missing, a camera picture's photo should show a "Camera" warning saying "The camera is not available." and change nothing: no file, no undo step. Once the part is back, photos should work again.

Right now CameraPhoto::take builds an ImageAcquisitionDialog itself, runs it through UiPrompt::exec and converts the captured Mat with MatImage::toQImage. That ties the editor to the camera code at link time. I want take to ask CameraModule::instance() for the camera, which is looked up in the program folder. If it returns nothing, take shows UiPrompt::warning with the translated title "Camera" and the text "The camera is not available.", then returns an empty QImage. If it returns a camera, take hands the content rect to takePhoto. Returning an empty image matters because callers already treat an empty image as a cancelled photo. So the picture keeps no file name and nothing lands on the undo stack, and the call sites do not need to change. How CameraModule finds and caches its file probably needs a look, because a failed lookup must not be cached for good, or photos could not recover.

The test should pin down both directions. First, the module file exists at CameraModule::filePath(). Then I point AppSettings::appDirPath at an empty folder made by TestHarness and check that instance() is null. A double-click must then give a Warning message with the exact title and text, an empty fileName, and a stack count of 0. After restoring the program folder and queueing an accepted photo reply, a second double-click must give a real photo file. I restore appDirPath right after the double-click so a failing check does not leave later tests without a program folder.